The passenger view looks for a cabin's textures beside the interior shape file. The simulator does not. It finds them in the wagon's folder. It also reads the shape's descriptor (the .sd file beside the shape), which can ask for night textures from the wagon's Night subfolder. Today the view ignores the descriptor, so a cabin that has night textures looks the same by day and by night. The missing-texture message also names the wrong place. Wanted: find textures in the wagon folder and honour the descriptor's night textures when the light is night. Report a descriptor that cannot be read by its name, and still draw the cabin.

Right now the fixture puts each texture in shapeFile.parent_path(), the INTERIORES folder, and the passenger view looks for textures there too. The message for a missing texture says "junto a Coche.s". That does not match where the simulator looks, which is the wagon folder. So the fixture now puts textures under wagonFolder, and the message changes to "en la carpeta del vagón". Every test that removes cristal.ace has to remove it from the wagon folder now. That includes the Qt frame test and the passenger view table.

The descriptor is the shape path with a "d" appended (coche.sd). If it is missing, nothing changes. If it exists but does not start with the SIMISA header, reading fails. I would rather report that as a problem than refuse to draw, because the descriptor is only a refinement. So the case stays ViewStatus::Drawn, with the message "No se puede leer el descriptor coche.sd: …". All textures still draw with their normal images. The cabin-files table gets the same case, and because the textures now live in a different place from the shape, its paths are written relative to the root.

For the night behaviour, the descriptor's ESD_Alternative_Texture value marks that night textures exist. Probably only that flag matters for now. When state.light.night is true, a texture found under wagonFolder/Night replaces the day one. When it is not found there, the day texture is kept. I would not load night textures eagerly for day frames if the view caches per light state. How the view caches and chooses between the two images still needs checking in PassengerView.

The test should pin down two things. With a descriptor that asks for night textures and a green suelo.ace in Night, the day frame matches a cabin with no descriptor at all, and the night frame differs from it. Comparing against the plain cabin keeps the test independent of exact lighting values. It needs AceWriter's aceFile, aceScanlines and filledImage to build the green texture.